The export, project-file and settings types still carry leftover T- and E-prefixed names such as TExportFactory, TQVPlatform, TSaveLoadLogic, TGenHTML, EConvertError and EInOutError. Several of them say little about what the type does: "platform" is really a pair of folders, "save/load logic" is the project file, and "gen HTML" is the standard page export. Readers and test writers have to learn these names by heart. The wanted outcome is plain, descriptive names for these classes and error types, used the same way everywhere. Export output, file format and error messages must not change.

Today the Bootstrap export tests call TExportFactory::GenerateHTML, build a TBootstrapExport to inspect its Steps() and to check DateFormat, and build their folder context from a TQVPlatform. They expect EConvertError when a grid width is not a whole number or falls outside the grid, and EInOutError when template_bootstrap.htm or cal/cal_bootstrap.css is missing. The standard-page tests use TGenHTML and TCodeExport::RemovePart in the same way. The project-file tests go through TSaveLoadLogic's SaveToString, LoadFromString and Save. The open-project tests install a TProgramSettings. None of this is broken. The trouble is that the names are a prefix convention that adds nothing in C++, and some of them describe the wrong thing.

I am giving each type a name that says what it is. TQVPlatform becomes AppFolders, because it only holds the program folder and the data folder. TSaveLoadLogic becomes ProjectFile, and its methods become Write, WriteToString and ReadFromString, which read naturally after the class name. TGenHTML becomes StandardExport, the counterpart of BootstrapExport. The factory becomes ExportFactory and the code export becomes CodeExport. The error types get descriptive names: EConvertError becomes ConversionError and EInOutError becomes FileAccessError. The standard export's header probably moves with the class, so the include changes from gen_html.h to standard_export.h.

I considered leaving the old names in place as aliases so that callers could move over gradually. I am not doing that. Two names for one type is exactly the confusion I want to remove, and every caller is inside this project, so a single complete rename is cheaper than keeping both alive. The compiler will find every stale use, which makes a clean cut safe for a purely mechanical change.

The scope stays narrow on purpose. The field classes, such as TCalField and TEinzField, keep their current names here. Renaming the whole field hierarchy would mix a much larger change into this one. What each exception's what() returns must not change at all. The tests still look for "Bootstrap_SpinBoxLeftColumn", "from 1 to 11" and the missing file name in the text. The open-project test still expects exactly "Wrong File" for a file that is not a project. Only the catch types change. Static helpers like DateFormat and SettingNamesInWriteOrder/ReadOrder keep their behaviour and signatures. Only the class they hang off is renamed.

Beyond the test files, every source that names these types has to follow: headers, the exporters, the command-line open-project path, the settings singleton's SetInstance, and any error handling that catches the old exception types. I still need to check the non-test code for string-based references, such as log text or documentation that mentions the old class names. The compiler will not catch those.

The tests are the guard that nothing changed in behaviour. The expectations stay exactly as they are and only the names change. The page built from the fixture's Bootstrap template file is still "<div class=\"col-md-2\"></div>\r\n". The standard template still yields "<html></html>\r\n". The step order stays identical. A document saved and loaded through the renamed project-file class still produces the same bytes, and the written settings count stays at 105. If all of this passes untouched apart from the names, the rename is behaviour-neutral.